A character or remote mirror that rests long enough to fall asleep cannot be found by queries after it is moved. Ray tests and attacks still hit it at its old spot until the next physics step, and sometimes later than that. This breaks blows aimed at mirrors repositioned by network states. Moving a body should wake it, and queries should find it at its new place straight away.

Today VxRigidBody::setPosition only rewrites the centre-of-mass transform. The world refreshes bounding boxes only for awake bodies, and queries such as rayTest look bodies up by those boxes. So when a character has fallen asleep, which the ground probe allows once it rests, a move leaves its box behind. A ray at the new spot misses it, and one at the old spot still finds it. The fix is for setPosition, when the body is inside a world, to activate the body and call updateSingleAabb so the box follows at once. A non-finite position must still leave the body unmoved and do nothing else.

VxCharacterController::updateAction also calls setPosition to snap the body onto the ground whenever its probe finds ground no steeper than 45 degrees. Waking the body there would stop a resting character from ever sleeping, and the world refreshes bounds during the step anyway. So I split out a protected place() that only moves the body and returns whether it did. The ground snap uses place(), and the public setPosition wraps it. The test lets a character settle until it is asleep, moves it, and checks that it is awake, found at the new x and not the old one before any step, and still there after one substep.